When a player restarts from the pause screen or the result screen, the table restart event fires twice. The screen reports it, and then the game's own restart reports it again. Listeners such as stats and achievements should see exactly one restart event for each restart.

Today the pause and result screens trigger cZaruvidRestartTableEvent themselves and then call the game state's Restart(). Restart() probably raises the same event on its own, so a single user action produces two reports. I can't simply stop the screens from triggering it, because they report before the game restarts, and anything listening may depend on that order. The cleaner fix is to make the game's Restart() skip its report when a screen has just reported the restart. A plain restart with no screen involved should probably still report once, and I need to check that the path covered by the existing pause/resume/restart test keeps its events.

The test should mirror the screen flow. Watch the restart event, build a single-play GameState, run a couple of frames, trigger the event by hand the way a screen does, then call state->Restart() and run more frames. After GameState is torn down, the log should hold exactly one cZaruvidRestartTableEvent. Running frames after the restart also catches any duplicate report that shows up later.